The reports show calls and their durations but never what the calls cost, even though tariff plans can now be kept in the database. I want a "Стоимость звонков" report, and the detailed list should show each call's zone and cost, plus a summary with the total cost and how many calls had no tariff. Databases created before tariffs existed must keep working. There the detailed report should look exactly as it does today, and asking for the cost report should give a clear message saying why it cannot be made instead of failing or printing empty figures.

The report form builds its reports from the call log through the report engine, and the detailed list prints number, duration and direction with totals at the bottom ("Итого звонков", "Общее время"). Nothing in it knows about tariff plans. Older databases have no LineTariffs, TariffRules or TariffPlans tables and no GEN_TARIFFID generator. So the report code cannot assume the tariff tables exist. It has to check for them at run time and change its output based on the result, not on a build-time choice.

I'll add a Cost entry to ReportKind so it shows up in cbReport as "Стоимость звонков". I'll also teach the detailed report to add zone and cost columns when a plan is available. I considered always printing the columns with blanks. That would change the layout of the existing detailed report for everyone without tariffs, and it should stay as it is. So the columns and the "Стоимость" summary line appear only when the tables are present. If the tables are missing and the user asks for the cost report, the form shows a single message whose text I'll expose as TReportForm::NoTariffsText(), so the test can compare against it. It then returns without preparing anything, and the previously prepared report stays in place.

Costing goes through the tariff store: find the line's plan, or the default plan, then match the number against rule length bounds to get a zone and minute price. A call is billed per started minute, so 30 seconds costs one full minute. A number that matches no rule is marked "без тарифа" and counted separately. Incoming calls get no cost text after the duration. Amounts are printed with a comma as the decimal separator, as in "1,00". The summary reads "Стоимость: total (без тарифа: n)". I still need to check how the tariff store reports a missing table, probably through a helper that looks at the system tables. The report form should call that helper and not rely on a failed query.

The test starts from the small call log with the four tariff objects dropped. It checks that the detailed report still contains "Итого звонков: 3" and neither "Зона" nor "Стоимость". Picking Cost and pressing preview must show exactly one message with the no-tariffs text, and must leave the prepared report at one page. Next it creates the tables through tariff::createTables and saves a default plan "Город" whose only rule covers seven-digit numbers, zone "Местные", one PriceUnit per minute. Then the detailed report must show the 30-second call to 8125551 as "Местные 1,00". It must also show a "без тарифа" row for the ten-digit number, an incoming row that ends at its duration, and the summary "Стоимость: 1,00 (без тарифа: 1)". No second message may appear, so the store must pick up the new tables within the same session without a reconnect.

I have to make sure the form rechecks for the tables at each preview and does not cache the first answer. Otherwise the second half of the test would still see the old database layout.